Two problems in the rename-only run. Given a folder path without a trailing '/', it probably builds wrong file paths. A picture whose name contains "%1" shows up mangled in the refusal message: the renamed-file count lands inside the name. Both should work, and the tests should cover them.

RenameOnlyRun uses its folder argument as given and probably joins it straight to each name. That only works when the caller has already added the '/'. A command-line folder argument will often arrive without it. I want RenameOnlyRun itself to accept either form, so I normalise once at the top with WithTrailingSlash from the app paths header. This is better than fixing every caller. The messages have a separate flaw. refusalText chains .arg(refusedName, refusedTarget, reason) with a second .arg(renamed.size()). After the first call, any "%1" inside a name is the lowest placeholder left, so it takes the count, and the real %4 goes unfilled. One four-argument call substitutes everything in a single pass. I build the progress text the same way.

For the tests, renameStopsInTheMiddle should pass dir.path() with no trailing slash and still stop as it does now. renameRefusedHalfway's oversized third name should begin with "%1". To keep the name at 255 bytes, the padding shrinks from 251 to 249 'x' before ".jpg", so the "3_" prefix still pushes it over the limit. The refusal text should then carry that name untouched.